`station export --format pskc` can only encrypt the PSKC file's seeds under a pre-shared key read from a file. Some authentication servers take a PSKC document protected by a passphrase-derived key instead, and there is no way to produce one from the journal today. Add a `--pskc-passphrase-file FILE` option: the passphrase is the first line of FILE, and FILE must be readable by its owner only. It is an alternative to `--pskc-key`, not a companion, and is valid only with `--format pskc`. It should behave the same way as the station program's PSKC passphrase option, so the two commands agree.

Today `WritePskc` reads the pre-shared key itself. It opens `query.pskcKeyPath` with a plain `QFile`, reads at most 4096 bytes, trims them into a Latin-1 string and wipes the bytes. It then passes the text to `ParsePskcKey`, wipes that too, and hands the optional key to `PskcFile`. No passphrase is involved anywhere, and nothing checks who may read the key file. The station program command is gaining the same pair of choices, key or passphrase, with a passphrase file restricted to its owner and read through `ReadSecretFile` and `ReadPassphraseFile`. Export should not carry its own separate copy of that logic.

Rather than grow the inline block in `WritePskc` with a second branch, I want one shared reader that takes both paths and returns the key and a problem string. I'll call it `ReadPskcKeyFiles`, returning a `PskcKeyFromFiles`, and put it in `PskcKeyFiles.h` so the program command can include it as well. `WritePskc` then shrinks to a single call. If the problem is non-empty it returns it, and otherwise it moves `key.key` into `PskcFile`. This puts the wording of errors, the wiping of secrets and the owner-only rule in one place. It also probably means the `--pskc-key` file picks up the same ownership rule it gets in the program command, and I need to confirm that this is what the helper does.

On the argument side, `--pskc-passphrase-file` joins `kWithValue` and gets its own `pskcPassphrasePath` field in `ExportQuery`. Two rules are added next to the existing `--pskc-key` check. The first: "--pskc-passphrase-file goes with --format pskc." The second: when both options are given, "give --pskc-key or --pskc-passphrase-file, not both." Refusing the pair is better than picking one quietly, because the document can carry only one kind of protection. Usage and help text need both options, and the usage line now wraps onto a second line to fit.

Edge cases. The passphrase is only the first line, so a CRLF ending has to be stripped and must not end up inside the passphrase. A passphrase file that others can read must be refused, and the refusal has to come before `PskcFile::PathFor` names an output file. Reading the key files first in `WritePskc` keeps that order, so nothing is left in `--out` on failure. A passphrase of valid text but wrong content cannot be detected here. That check belongs to whoever decrypts the file.

Beyond this file, the shared helper has to be written. `PskcFile` probably needs to accept a passphrase-derived key so that the document records the key derivation rather than "Pre-shared-key". The program command's tests are gaining the passphrase form beside the clear and key forms. I should check that the error text the helper produces reads well when export prints it after the command name.

The export test should write the passphrase with a `\r\n` ending and restrict the file to its owner. It then runs the export and checks that pskctool validates the result. It also checks that python-pskc reads back each token's serial, seed, algorithm, digits and step from the passphrase alone, that it refuses a different passphrase, and that the key derivation reads as derived. A second run with a passphrase file that others may read should fail with no file left in the output folder. The existing argument tests should pick up the two new refusals.